On the customer list's detail area, the contact tab cuts off long values: a phone cell holding two mobile numbers or a long email address is clipped at its fixed width, so users cannot read the whole entry without resizing columns by hand. The contact columns should widen to fit what they hold, but never shrink below their usual widths, and the remark column should keep its width. Two small text errors also need fixing. The browse and export buttons show the wrong tooltips. Pressing add with no customer selected asks for "行业信息" when it should ask for "客户信息".

Right now `loadDetails` fills `dbView_pay` from the current tab's recordset with `ListWidthRule::FieldWidthList`, so every column gets exactly the width in `tab.widths`. That suits most tabs. On the contact tab, though, the phone, mobile, email and similar columns hold values of very different lengths. A value like "13812345678 / 13987654321" or a long company email runs past its fixed width and is cut off. Making the fixed widths larger would waste space for the usual short entries. Auto-sizing every column is also wrong, because the remark column could grow very wide and push everything else off screen.

My plan is to let each `DetailTab` list the columns that should fit their contents, and to add a private `fitColumns(tab)` helper that runs right after the fill, inside the same try block. For each listed column it remembers the width it was given, calls `grid.AutoSize(col, col)`, and puts the given width back if auto-sizing made the column narrower. The given width then works as a floor, so an empty column keeps its normal width and doesn't collapse. Tabs with no listed columns stay exactly as they are. For the contact tab I will list columns 3 to 8 and leave the remark column out. I also need to declare the helper in the header.

The test should add a contact with the long mobile and email values, open tab index 4, and check three things: every fitted column is at least its given twips, columns with long text are wider (width in twips divided by 15) than the text's `horizontalAdvance`, and empty columns and the remark column (3000) keep their widths. While I'm in this file I'll fix the wrong tooltips on `btnListPay` and `btnExport_list`. `frmDBListPact` has the same tooltip mistake on `btnList` and `btnExport`, so I'll fix it there too. I'll also change the no-customer message to "请先输入客户信息" and update the test that expects that text.